The shell change-notification component carries far more than this program uses. It models the full set of shell events, two-path events, a text-case option and a settable message number. The main window only listens for media insertion and removal on the backup drive, and it has to force the text case to "as is" so that Linux paths still match. Cut the component down to media inserted and removed events with a single path, delivered exactly as the system spells it. Duplicate suppression and the handler semantics must keep working as before.

Today the notification source hands over a message number, an event id and two paths. The component routes any of its twenty event ids to a one-path or two-path handler and can rewrite the paths in upper or lower case according to TextCase. The main window creates the component, sets TextCase to tcAsIs and then installs only the media-inserted and media-removed handlers. Everything else, including rename and association events with their second path, interrupts, case conversion and setMessageNo, is carried along and tested, but nothing calls it. Its only practical effect is that a careless caller could upper-case a path and break the drive match on a case-sensitive file system.

I want the component to speak only the two events the program needs. The Deliver callback in ChangeNotifySource drops its second path. The test fake's stored deliver drops it too, and it still captures the registered message number and passes it through. The main window stops calling setTextCase, because paths are always passed through untouched. The main-window test rig that fires media events loses the trailing empty path. I also mean to drop the setAutoRefresh(false) call on the system probe from the same constructor. Whether that setter goes away with it, or just becomes the default, still needs a check in TSystemProbe.

I could keep TextCase and merely default it to as-is. I could also keep the two-path plumbing "for later". Both would leave dead, tested surface and an option that can only do harm on Linux. So I will remove them instead.

There are edge cases to keep. Registration still follows handlers. Setting the inserted handler registers for MEDIAINSERTED alone. Adding removed re-registers for both and deregisters the first registration. Clearing inserted should leave exactly MEDIAREMOVED registered, which I will now assert directly. Clearing both unregisters. A refused registration still raises an error. The duplicate filter still treats the same id with the same path in another case as a repeat, so "/MEDIA/Ann/" after "/media/ann/" is dropped, yet the handler sees the first spelling unchanged. A repeat after a different notification is delivered again. A notification without a handler leaves the filter alone. Combined ids, ids the program does not handle, and foreign message numbers are ignored. I will also pin down that the same event for another drive is not a repeat. Interrupt handling and the old "not one of the twenty" id go. An unhandled low id such as 0x00000002 stands in for anything else.

For the tests, I will drive most cases through log.deliver, so they exercise the path a real source uses rather than receive directly. The foreign-message case still calls receive with MessageNo() plus one. The self-replacing handler test uses MessageNo() instead of a literal 1024. I will drop the assertions on the default message number and text case. A small helper, bothHandlers, plus short constants for the two ids will keep the tests readable.

The new test that matters most checks that inserted and removed events arrive with the path exactly as delivered, mixed case included. That is the behaviour the main window relied on tcAsIs for. The test for delivery under the registered message number is gone with setMessageNo, but the fake still routes through messageNo, so every log.deliver-based test still covers that plumbing implicitly.